Messages we write into a store are missing two things Outlook expects. There is no body preview, so Outlook's list views show nothing under a message that has a plain-text body. Attached (embedded) messages also come out unread when the source didn't mark them read, while Outlook's own stores always mark them read. Both should match what Outlook produces so that our files look right in its views.

Right now completeMessage settles the flags, sets or clears kMsgFlagHasAttach depending on whether attachments exist, and recurses into a copy of every embedded message, passing std::nullopt for the flags. The inner message therefore keeps whatever flags its own bag had, and nothing ever forces the read bit on. I want to read the inner message's kPrMessageFlags (0 when absent), OR in kMsgFlagRead, and pass that down. That keeps bits like unmodified intact instead of replacing them. The recursion already works on a copy, so the caller's model is still untouched.

For the preview, whenever kPrBody exists and is non-empty I set PR_PST_BODY_PREFIX (0x6619) to its first 255 UTF-16 units. The limit has to be counted in UTF-16 units, because that is how Outlook measures it, not in bytes or code points. The cut must also never split a surrogate pair, so I need a helper next to the UTF-16 converters. If the body is empty or missing, the prefix isn't written. The test should cover an astral character sitting at units 254–255 so it gets dropped whole. It should also check that a message with no body gets no prefix, and that an embedded message with unmodified set ends up with unmodified plus read.